The struct and parser that handle one FAMILY argument ("FILE:P1:P2", a csv file and the two founder indices it was crossed from) carry a "spec" name. That name does not say what the thing is, while the header comment already calls it "One FAMILY argument". Readers of the data-set builder, the import runner and the tests have to work out that a "spec" is the parsed command-line argument. I want the type, its parser and the variables that hold it named after what they are. Behaviour, messages and the report text must stay exactly as they are.

Today `parseFamilySpec` splits an argument at its last two colons. Everything before the first of those colons becomes `spec.file`, and the two pieces after them must parse as whole numbers into `parent1` and `parent2`. It rejects a missing or leading colon, non-numeric indices, and two equal parents, each with its own message. `addFamily` copies the parents into the `DataSet` and raises `nPar`. `buildDataSet` walks the crosses alongside a parallel vector called `specs` and then marks which founders some family uses. All of that is sound. The only problem is the vocabulary. "Spec" suggests a specification or a settings object, but the value is simply one parsed FAMILY argument, as the header comment already says.

The fix is a rename and nothing else. The struct becomes `FamilyArg`, the parser `parseFamilyArg`, and its out-parameter `fam`. In `addFamily` the parameter becomes `arg`, and in `buildDataSet` and its callers the vector becomes `famArgs`. I considered a name built on "family" alone. The code already uses "family" for the index `f` and for "Family_N" in the report, though, and it is also a natural name for per-family data inside `DataSet`. A bare "Family" would blur the line between the raw argument and the built family. Keeping "Arg" in the name ties it to its source. I also considered leaving the name and only adding comments, but the comment already exists, and the name is still what readers trip over.

Because this is a rename, every conditional and message string stays byte-for-byte the same. That covers the "expected FILE.csv:P1:P2" text, the whole-numbers text and the different-founders text. The `rfind` logic stays as well: `c2 == 0`, then searching from `c2 - 1`, and `c1 == 0` rejected. So the edge cases behave as they do now. A file name holding colons still works, ":0:1" is still refused, and equal parents are still refused. In `addFamily` the parameter name `arg` does not collide with anything else in that function, but I need to check that no local called `arg` already exists there.

The declarations and every user have to change together, or the build breaks. That means the header struct, the parser declaration and the `buildDataSet` signature. It also means `runImport`, which parses into the vector, reads each file, builds the data set and then formats the "Family_N from FILE: founders P1 x P2" line. The longer identifier pushes that line past its current wrapping, so I rewrap it without changing the concatenated text. The data-set tests need their helper `build`, the parser test suite name, and the unused-founder test updated. The import settings test needs its literal struct updated too. Anything else that names the old identifiers, such as documentation or other tools, probably needs a search.

Tests should pin down that nothing observable moves. The existing table test of the parser, with "SplitsFileAndFoundersAtTheLastTwoColons" under the new suite name, still has to accept and reject the same cases and return the same file and indices, including the ":0:1" case. The unused-founder test should still report `nPar` of 5 for families 4×1 and 1×3. The import round-trip test should still build from founders 2 and 0. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.